Clips deeper than 8 bits (9 to 16 bits per sample, stored as 16-bit words) are not filtered correctly. The pass runner treats every plane as bytes. The smoothing sees each word as two unrelated 8-bit samples, and planes with no passes are copied at half their real byte width. Such clips should be smoothed at their full precision, with the existing noise setting meaning the same strength at any depth. Unfiltered planes should come through intact. A plane the high-depth path cannot handle should fail with a clear error, not produce corrupt output.

Today `run_passes` builds a `PassPiece` for each row range of each pass, and `run_piece` always calls the 8-bit `smooth_rows`. For a clip with `bits` above 8, the planes hold 16-bit words addressed through byte views. The 8-bit kernel therefore smooths high and low bytes as if they were neighbouring samples. `copy_samples`, which carries over planes that get no passes, has the same flaw. For contiguous planes it hands `width` to `host.copy_rows`, but that width counts samples, not bytes, so only the first half of each row reaches the result frame.

The kernels already have a 16-bit side. There is `smooth_rows16` taking `Smooth16Args`, `wide_view` to reinterpret a byte view as words, `noise_at_bits` to scale an 8-bit noise value, and a reference and dispatch table the fuzzer and unit tests compare against. So the fix in this file is to route, not to add arithmetic. I give `PassPiece` a `bits` field filled from `clip_.bits` in `split_pass`. `run_piece` then branches once on `bits > 8`, feeding `smooth_rows16` the wide views, the scaled noise, `bits`, and the same row range. Threading the depth through the piece keeps the splitting and the pool untouched, so pieces still read only their source and write only their rows. Making a separate 16-bit pass loop would have duplicated the set-alternation logic in `target`. The noise in `plan.noise` stays in 8-bit units, and the scaling happens at the call, so calibration and planning need not know the depth.

For copying, a wide plane always goes through `host.copy_rows` with twice the width. The per-sample loop would step bytes, and the wide planes are word-contiguous anyway. The extra plane is passed as not wide, because it is not the clip's sample data. I keep that as bytes, but whether an alpha or extra plane can itself be 16-bit probably deserves a look.

`wide_view` reinterprets bytes as `uint16_t`, which needs an even base and an even pitch. The 16-bit kernels also have a column limit, `max_columns16`. I add `check_wide_plane`, public so the calibration code can use it on a reference before rounding it to 8 bits. It throws a `FilterError` of kind failure, saying the plane lies at an odd address or giving the limit through `std::to_string`. I run it on every input plane that will get passes, and on both host work frames for those planes. Planes with zero passes only get copied and need no alignment. In the packed path the work planes are the engine's own, so I leave them unchecked. Whether the interleaved gather itself handles wide samples is something I still need to check.

Edge cases: planes that do not fit the grid already get zero passes and are copied, now at the correct width. Subsampled chroma under `pixel_step == 2` still uses `(clip_.width + 1) / 2` samples, doubled only by the wide flag. Bottom-up planes have negative pitch, and the odd test looks only at the low bit of the pitch cast to unsigned, which works for negative even values too.

Tests should pin down several things. A 10- and 16-bit clip filtered through the engine should match the 16-bit reference, including when split across cores. An untouched plane should come back byte-identical over its full width. An odd pitch or base, and a width over `max_columns16`, should each raise the failure. At 8 bits the output should not change.